The test helper that answers modal dialogs can only handle a single modal widget per instance. It stops after the first one and reports only one message-box text. Upcoming tests for the info form and its file handling need more. They have to click through a sequence of dialogs, for example a file dialog followed by a message box. They also have to pick a file in a file dialog and explicitly reject a dialog. The helper should answer several modal widgets in order and report how many it answered along with their texts. A failing test still must not hang.

Today ModalAnswer keeps three shared pointers: answered, text and alive. Poll runs from a zero-delay timer, grabs QApplication::activeModalWidget(), sets answered, records the message box text and calls the action synchronously. After that it stops. A second timer at TimeoutMs rejects any QDialog that is still modal, provided the helper is alive. One action per instance is the whole design, so a flow that pops a file dialog and then a confirmation box cannot be driven by one helper. Constructing two helpers is fragile because both would race for the first widget.

I plan to fold the state into a single shared struct, TState. It holds the vector of actions, the next index, a QPointer to the last widget handled, the collected texts and the alive flag. The struct needs to be declared in the header because Poll, in the anonymous namespace, takes a shared_ptr to it. Poll keeps rescheduling itself every 5 ms until the helper dies, the actions run out, or the remaining budget reaches zero. It acts only on a modal widget that differs from Last. That comparison stops it from answering the same dialog twice while the dialog is still closing. Because Last is a QPointer, a destroyed widget reads as null, so a new dialog that reuses the freed address still compares unequal to Last. For a QMessageBox it records text(). For any other widget it records the window title, so file dialogs leave a trace too. Answered() becomes the count of actions consumed, and Text() becomes Texts(). Callers using the old bool or string accessors will need updating, and I still have to check where those are.

The actions themselves need to change. Right now Press clicks synchronously from inside the timer callback, so the modal loop unwinds inside our poll, and the next dialog can open nested inside that same call before Poll has rescheduled. I want each action to defer its click, reject or accept with a zero-delay singleShot bound to the target object, or for ChooseFile guarded by a QPointer to it. Then Poll returns and reschedules first, and if the dialog dies before the deferred call fires, that call is dropped: Qt drops it because the context object is gone, or the QPointer check returns early. I also add Reject(), and ChooseFile(Path, Filter). ChooseFile holds the QFileDialog in a QPointer, selects the filter only when it is non-empty, then calls selectFile and accept.

I considered keeping one helper per dialog and chaining the helpers. That still races on the first widget and makes the tests awkward. A vector of actions that is consumed in order keeps the call sites to a single line. The single-action constructor just delegates to the vector one.

Edge cases: a widget that isn't a dialog gets no response from Reject or Press, but it is still counted. The safety timer still only rejects a QDialog, so a different modal widget could outlive the timeout. Destroying the helper flips Alive, and pending polls then stop. The <memory> include has to move to the header, along with <vector> and <QStringList>.

Tests should pin down a two-dialog sequence: the order of texts and an Answered() count of 2. They should check that ChooseFile returns the chosen path through the form's open and save paths, and that an unanswered dialog is still closed by the timeout without the test hanging.